The framework's struct describing one row of a window's design table is called `ControlSpec`, and every place that carries one names it `spec`. That name implies a specification or contract, but the thing is simply one row of a table: kind, name, container, bounds, text, initial state, settings and events. Code that reads it, such as `Window::AddControl`, the design-merge helpers and the layout tests, reads oddly as a result. The type, its header and the fields and variables that hold it should be renamed to say "table row" consistently, with no change in behaviour.

Today each control the window builds comes from a `fw::ControlSpec` declared in `framework/control_spec.h`. `Window::AddControl` takes one and reads its `kind`, `name`, `inside`, `text`, the bounds, `initially`, `settings` and `events`. `Window::AddControls` walks an array of them. The main form's design stores them inside `NumberedControl` as a member named `spec`. `Merge` collects pointers to those members by creation number, and `InCreationOrder` returns the merged vector. The name doesn't fit. What the code handles is a plain row of a design table, and "spec" points readers toward something it isn't.

I'm going to rename the type to `fw::ControlRow` and its header to `framework/control_row.h`, and call every variable, parameter and member that holds one `tableRow`. I'll keep the field names such as `name`, `kind` and `events` exactly as they are. They already describe the columns well, and renaming them would touch every design table entry for no gain. I'm also not adding a type alias to keep the old name around. A leftover alias would let both names live on, and the point of this work is one vocabulary. So the change has to reach every user at once: the header, `Window::AddControl` and `AddControls` with their declarations, the `NumberedControl` member, `Merge`, `InCreationOrder`, and the tests that iterate the design or read `row.spec.name`. The per-area tables that initialise `NumberedControl` probably use aggregate initialisation without member names, in which case they compile unchanged. I still need to check them, along with any other header or build file that mentions `control_spec.h`.

Behaviour must stay the same. `Merge` should still throw `std::logic_error` for a creation number out of range or used twice, the null checks on `inside`, `text`, `initially`, `settings` and `events` should keep their defaults, and lines should still take their end point as left plus width and top plus height. I'll leave the local name `row` in loops over `NumberedControl` as it is. Putting `row.tableRow` next to each other reads a little redundantly, but it's clear.

No new test is needed. The existing ones already pin the behaviour: 218 controls in creation order matching the design, each area hanging from its own frames, the hidden controls' containers, names unique ignoring case, `Merge` ordering by number, and every listed event reaching its handler and no others. After the rename those tests should compile against `ControlRow` and pass unchanged. That is what shows this is a pure rename.